Every option on the options screen changes a setting in two hand-written steps: it updates the running value, then separately writes vasul.ini. Range limits are applied in different places, and start-up keeps its own copy of which value feeds which field. Any of these can drift, so the file and the live game can disagree. A change by the player should update the live value and vasul.ini together, within the setting's range, through one path.

Right now each handler does its own bookkeeping. toggle takes a bool by reference, flips it and calls write_setting. step_channel lets sound_step_level move and clamp the level, then writes whatever ended up in ctx.sound.level. step_difficulty assigns the stepped value and writes it. The pictures choice goes through app::choose_pictures. At start-up, apply_saved_settings has its own list mapping each Setting to a field. The link between a Setting, its field and its range exists in several places, and clamping does not always go through in_range.

I want one mapping from a Setting to its live field, carried in the settings layer's table (spec(s).field). Context gets a set that clamps with in_range, assigns the field, and writes the kept value. Start-up loads through the same fields. toggle can then take the current value by copy and set the opposite. step_channel sets level plus delta, then calls sound_step_level with delta 0 so the device hears the clamped level. It still writes at a bound, which keeps the comment true. Difficulty still steps through rules::step_difficulty, and in_range clamps again. choose_pictures goes away, and the picture-drop path in the shell sets kYourPictures directly. I still need to check that the table's bounds for the channel levels match what sound_step_level used to clamp to.

A test should set several keys with out-of-range values and check two things. The live fields should hold the clamped values: effect on from 5, music level 9 from 12, difficulty 0 from -1. vasul.ini should hold the same text. Loading the file into fresh fields should give back the same values.